The tests that drive the real panel each build it their own way: each has its own pointer to the panel, some have a warning catcher and some do not, and each spells out its own polling loops for monitor text and warning counts. The projector test has no catcher, so a warning box the panel raises would probably sit unanswered. Teardown order also depends on member order, which is easy to get wrong. I want all real-panel tests to share one setup that always answers boxes and releases the panel before the test's devices.

Today PanelProjectorTest derives straight from ::testing::Test and keeps two members, the ProjectorProcess and a unique_ptr to RealPanel. Its connect helper builds the panel directly from a PerPort of the chosen device. Unlike the network-link, device-choice and script fixtures, it holds no WarningCatcher. Its settle helper and several tests hand-write QTest::qWaitFor loops that compare the Rxd or Txd line with a string, even though RealPanel already offers waitForText, which does exactly that comparison within kWaitMs.

The need comes from the duplication across fixtures. Each one declares its own panel and, in most cases, its own catcher, and each relies on member order to decide what is destroyed first. In this fixture the panel is declared after the projector, so it happens to go first. That is correct here, but nothing enforces it, and the projector fixture has no catcher at all. If a warning box ever appeared it would probably block instead of being recorded. I will put one shared base in the real-panel support header. It holds the catcher and the panel, has a start method that takes the command-line devices and a start mode, and has a TearDown that resets the panel. Because the devices live in the derived fixture, they would otherwise be destroyed before the base's panel. TearDown makes the panel let go before they do.

I considered leaving each fixture alone and only swapping the wait loops, but that keeps the missing catcher and the order trap. Making the panel a plain member, as ScriptTest does, fails for the other fixtures, which must set up devices, environment or a projector before the panel starts. So start stays a call the derived fixture makes, from connect here and from the constructor or the test body elsewhere.

In this file, connect calls start with the device and no second port, and the fixture drops its own panel member. Settle becomes a waitForText on the Txd line against an empty QString. That should behave like the old isEmpty check, because Qt compares a null and an empty string as equal. The ACK and "X X X X" waits become waitForText calls. The silent-projector test now uses settle instead of repeating its body. The ctrl+H key click after start stays as it is. In the other files, the fixtures drop their own catcher and panel, ScriptTest switches from panel. to panel->, the device-choice fixture moves its environment handling into scoped members, and the warning-count loops use a wait on the catcher. In the device-choice test that wait now counts boxes one per loop pass, so a stale first box no longer satisfies later passes.

The tests here keep their assertions. What should be pinned down is that every real-panel test still sees its expected monitor texts within the wait. Tests that already check warnings.seen() is empty should keep doing so, and the projector tests now run with a catcher present. Teardown should finish cleanly, with the panel closing its port before the projector process or pseudo-terminal goes away.